The sales-concepts window decides whether "Regenerar Cuentas Contables" may run only by counting services with an empty account, and only an edit that fills a previously empty cell lowers that count. Accounts made of blanks, letters or the wrong number of digits still pass, and regeneration writes them into the hotel's charge lines. What is wanted is all or nothing: regeneration stays disabled, with a reason naming how many services fail and the first one, until every account is exactly the configured length. The grid should also list names in Spanish order, ignoring case and accents, not database byte order.

Right now `cargar_ventas` fills the working copy and increments `wsin_cuenta` only for rows whose `cuenta` is empty. After that the count changes in just one place. `cuenta_guardada` lowers it when an edit is accepted and the cell's previous text was empty. `EdicionCuenta::a_guardar` sits in the middle: it returns either the new text or `wcuenta_anterior`, and reports through an out-parameter whether the edit was taken. `regenerar` walks `copia_.filas()`, skips only empty accounts and calls `regenerar_ca_cadia_hiscadia` for every other row. So a stored "   ", "70500A004" or an 11-digit account goes straight into the charge lines. A half-valid grid also produces a half-regenerated hotel, with old accounts on the skipped services and new ones everywhere else.

The root cause is that "has an account" means "is non-empty" and is tracked incrementally. I want a single definition of what is wrong with an account and a count that is derived, not patched. `problema_cuenta(cuenta, wdigitos)` returns a user-facing sentence for each case: missing, blank, non-numeric, or wrong length. It returns an empty string only for an exact fit. The length check applies only when `wdigitos > 0`, which matches the old edit rule. `contar_sin_cuenta` then rebuilds `wsin_cuenta` from the working copy and records `motivo_`. The reason uses different wording for one service and for several, names the first failing service by code and name, and appends that service's problem. I prefer recounting over fixing up `cuenta_guardada`. The incremental version cannot see a valid account being replaced, an invalid one being corrected, or the grid being reloaded. Reading a few rows back is cheap.

`regenerar` also recounts before doing anything. If any account fails, it shows `motivo_` with an exclamation icon and returns false without touching the database, so the button state is not the only guard. Because every account is now valid when the loop runs, the old "skip empty accounts" branch goes away. Edge cases need care. If the copy is not prepared, the count is zero with no reason. If reading the copy throws `ado::Error`, I count one failure and put the error description in the reason, because accounts I could not read are not known to be valid. In `cargar_ventas`, `cargada_` now becomes true before the count and is reset to false in the catch.

For ordering, the database sorts names byte by byte, so "agua mineral" ends up after "Teléfono". I sort the loaded rows with a case-insensitive `QCollator` for Spanish (Spain) before adding them to the copy. ICU collation probably needs no system locale installed. `std::stable_sort` keeps equal names in their read order.

The edit path shrinks to `aceptar`, which returns a bool. Non-numeric input keeps the existing `kCuentaNoNumerica` message. Other problems produce `problema_cuenta`'s sentence, so the cell and the button speak the same language. In the window, the delegate's store callback has to move to `aceptar` and recount afterwards. The button's tooltip should show `motivo_sin_cuenta()` while regeneration is blocked and fall back to the normal description when it is not. The header comments for `a_guardar`, `cuenta_guardada` and `cargar_ventas` need rewriting. The delegate and its marking of invalid stored accounts probably need a look as well.

A test over the demo installation should store one account of each bad kind plus some valid ones, and rename services to lower-case and accented names. It should then check the grid order, each cell's tooltip and marking, the disabled button, and its exact tooltip text for six failing concepts with "01 Alojamiento" first. It should also check that opening and leaving a bad cell stores nothing, and that regeneration writes only valid accounts once everything is fixed.